When an activity view is resized to full screen, or placed by the resize parameters, it gets its frame and the controller records an autoresizing mask. The mask never reaches the view itself. So if the presenting view later changes size, the activity view does not follow it. The activity should track its host's size the way its placement asks.

Right now `resizeViewToFullScreen` and `resizeViewWithParameters` set the view's frame and store the mask only in the controller's `autoresizingMask_` member. That is either `webhost::kFullScreenMask` or `placement.autoresizingMask`. Nothing hands the mask to the view. The view layer now has real autoresizing: `setAutoresizingMask` on View, and a superview resize that moves or resizes each subview according to its mask before `layoutSubviews`. So the view needs to carry the mask.

I'll keep the member and, in both methods, also call `view()->setAutoresizingMask` with the stored value, cast to unsigned. I'm assuming the webhost mask values use the same bit layout as the platform enum; that still needs a look. The setter masks to 63 anyway, so stray bits are dropped. A test should present the activity and then resize the presenting view. For full screen, the activity view should fill the new size. For a parameter placement, its flexible parts should take the change as the mask says.